The keyboard journey trace (enabled with TALVORA_UI_TRACE) records focus moves and settled page layouts, but it says nothing about the sale being built. A journey that adds or removes items, or switches between sale tabs, can't check from the log that the cart actually changed. The trace should also record which sale is current and how many lines it holds, whenever either changes.

Today JourneyTrace is given only the root widget, the AppShell and the AppLang. It writes "focus" lines on QApplication::focusChanged and "layout"/"fit" lines after a settle timer. It has no access to the application state, so the cart is invisible to it. I'll pass a const AppState& into startIfAsked and the constructor, keep it as a reference member, and connect AppState::changed to a new writer. The header comment listing the line formats needs a "cart <tab id> <lines>" entry. The caller that constructs the trace also has to pass the state, so I still need to find and update it.

AppState::changed probably fires for many things besides the cart. Writing a line on every signal would flood the log with duplicates. So I'll remember the last (tab id, number of lines) pair and write only when it differs. I'll start that pair at {-1, -1} so the first signal always produces a line. Comparing a pair, rather than only the line count, catches a switch between tabs that happen to have the same count. A test should pin three things: one cart line per real change, nothing when an unrelated change fires, and a new line when the current tab changes even if its count matches.